The start-up warm-up is meant to make the software rasteriser compile every program before the show begins. It misses the wire simulation. simulateWires does nothing while the time step is zero, and the warm-up never takes a step, so the simulation program is compiled only in the first frame with a time step, and that frame hitches. We want the wire simulation programs compiled during warm-up as well. The run must not move or write any wire point, because the warm-up has to leave the simulations exactly as it found them.

Right now simulateWires returns early unless there is a time step to take. The test checks that a step not above a millionth, or a step of zero, leaves the set alone. The warm-up loop in warmUpScenes draws each scene under a 1×1 scissor but never reaches a wire dispatch, so the compute program is compiled later. I plan a separate entry, warmUpWireSimulation, rather than loosening simulateWires' early return. Making simulateWires dispatch on a zero step would go against the test and the documented rule that it does nothing at all while dt is 0. It would also risk stepping points. The separate entry binds the same fixed storage through a shared beginSimulation/endSimulation pair, sets size 0 and steps 0, binds both position buffers, and dispatches one group. With no point inside the set and no step, that group should move and write nothing. It skips sets with no chunks and programs that did not link.

The subtle case is a chain at rest. If positions and previous positions are equal, a stray Verlet step or a stray copy between the pair would go unnoticed. So the test first offsets the previous buffer's y by 0.5 to put the chain in motion. Any point the dispatch stepped or wrote would then change one of the two buffers.

In the test, the existing zero-step case gains a call to warmUpWireSimulation after the two simulateWires calls. It then asserts that smoothedStep stays 0, the position buffer handle is unchanged, the positions match, and the previous buffer reads back bit for bit. The test's name and the file header comment also need to say that the warm-up's empty dispatch is covered.